Another source file needs to split a dictionary column list (names separated by char(1)) and compare two such lists regardless of order. uniqueConstraintName currently does both with its own hand-written loop. That copy can drift from the logic the key-matching code already uses. The shared helpers should be usable across files, so both places read and compare column lists the same way.

In this file, splitNames and sameSet sit inside the anonymous namespace next to Key and tableKeys, so no other file can reach them. splitNames turns a char(1)-separated list into names, and a null list reads as one empty name. sameSet sorts copies of both vectors and compares them. Elsewhere, uniqueConstraintName repeats the same split-and-sort logic inline. I want it to call these helpers instead. The simplest way is to give them external linkage. I move both above the point where the anonymous namespace opens and declare them in the header next to joinNames, with comments on their contract. Key and tableKeys stay internal. I could duplicate the helpers or make them static inline in the header instead, but one definition is cleaner.

Behaviour should not change. The null-list case has to match what the inline loop did, which it does because it also treated null as "". The sort has to cover both sides. A test should check that a unique key over columns given in a different order still resolves to the same constraint.